The SAT test helper header does not compile on a Windows (MinGW) build of the test suite. It pulls in POSIX-only headers and calls like dirent, waitpid and readlink. We want the test programs that include it to build and run on Windows too. Tests that need the zvsat driver, which is built for Linux only, should skip there. Tests that read the shared corpus of .sat files should still find and list those files.

The header includes dirent.h, sys/wait.h and unistd.h unconditionally. DriverPath probably finds the driver beside the test program through a self path, and RunDriver waits on the child and decodes the status with WIFEXITED and WEXITSTATUS. CorpusFiles walks ZV_CORPUS_DIR with opendir and readdir, keeps names longer than four characters that end in ".sat", and sorts them. sys/wait.h, WIFEXITED and WEXITSTATUS do not exist on Windows, though MinGW does provide unistd.h. The driver is not built there anyway, so I keep the POSIX DriverPath and RunDriver as they are and guard them with `_WIN32`. On Windows I supply stubs: DriverPath returns "" so tests that check for the driver skip, and RunDriver returns a DriverRun with status -1 and a short note. The DriverRun struct is repeated in the stub branch so callers compile the same way on both platforms.

The corpus listing has to work on both platforms. I rewrite it with std::filesystem::directory_iterator instead of adding a second readdir branch. I use the error_code overloads, both the constructor and increment, so a missing corpus still yields an empty list and not an exception. That matches the "none when the corpus is absent" contract. The filter, the path joining with "/" and the sort stay the same. A check worth keeping is that CorpusFiles returns the same sorted list as before on Linux, and an empty list when ZV_CORPUS_DIR does not exist. Other test files also need Windows guards; probably the driver tests should be looked at to confirm they skip on an empty DriverPath.